The check that an unknown model class is refused only uses a fresh controller whose class name is already empty. It cannot tell a refusal apart from a reset of the name. A refused class name should be shown to leave an existing model class unchanged and to log the usual message.

Today UnknownControllerClassIsRefused creates a bare TZvMdctrl and calls SetMDClassName("TNoSuchModel"). It then expects MDClassName() to be "" and one log line, "TNoSuchModel ist Nicht registriert oder stammt nicht von TZvMdgrob ab " (with the trailing space). Because the name starts out empty, a setter that wrongly clears the name on failure would still pass. ControllerFieldsSurviveCopies already has a controller, assigned, whose class is TZvMdSymbol. Trying the bad name there pins down the behaviour that matters: the class stays TZvMdSymbol.

I fold the check into that test instead of keeping a second fixture. This also fits the wider trimming of separate tests in the suite. The TMessageLog goes in its own block, after the refused AssignGrob and before model->Free(). That way it captures only the SetMDClassName call, and the log expectation stays exactly one line. The standalone test is then dropped.